When a backup to a file fails, the project still reports the new archive name even though that archive was never written. After a failed backup the project should keep the archive name it had before, so it never names an archive that does not exist.

BackupToFile first calls setArchiveName(aFileName), then saves, closes the database file, and runs the archiver. If the archiver throws, the catch block reopens the database with OpenFile(getFileName()) and rethrows. The archive name is not touched there, so it stays pointing at the failed target. I'll capture fArchiveName before calling setArchiveName, and in the catch block, after reopening, I'll put it back. I'll do the restore inside BlockTransmit and assign the field directly instead of calling setArchiveName again. As far as I can tell, that should keep the rollback from broadcasting a change for a name that listeners never saw persist, though I still need to check what setArchiveName notifies.

The existing failure test only checks that the backup throws and that the database reopens. I'll extend it: first make a successful backup to A.zip, then force a failure by creating a file where the target folder "Blocked" would go. I'll assert that the EvException is still thrown, that Database() is non-null, and that ArchiveName() is still "A.zip".